Screen colours are passed around as bare integers, so calls like SetColours(7, 0) or SetForeground(4) say nothing about which colour is meant, and nothing stops a background number being passed where a foreground belongs. The drawing helpers also take the whole program when all they need is the console and the colour scheme. Colours should be named and type-checked, and the helpers should depend only on what they draw with.

Today the Console exposes SetColours with two optional ints, plus SetForeground and SetBackground taking plain ints. ColourScheme stores its roles as ints such as 7 and 15, and files like the display detection code define their own kLightGrey, kBrightWhite and kBlack constants. I want the public setters to take a named PcColour and convert it with ColourNumber into the numbers the console stores: foreground 0-15, or 16-31 for the same colour blinking, and background 0-7. I document that range on the class. The int-based SetColours stays as the single place that actually stores the values, and a PcColour overload of SetColours forwards to it, so partial updates through std::nullopt still work.

I also retire Redraw from the header, but I need to check that no caller remains. Every caller of SetForeground, SetBackground and ClearRows must move to named colours. The primitives change to take Console& (and Rect or ColourScheme where needed), and ChooseColourScheme returns a scheme instead of filling Program. Tests should pin down that a named colour lands in the screen cells as the same number as before, for example that ClearSetupMargins leaves the console's background at the scheme's screen_background in both schemes.